Every save reruns both report lists (the bill list and the money list) in full, even when their pages are hidden, so a long list kept on another page slows every change. A hidden list should do no work until its page is shown or it is printed. At that point it must show exactly what a full run would.

Today RefreshAllViews calls RunMoneyReport and RunBillReport directly after refreshing the card views. Each call reruns the kept statement against the database whether or not the user can see the list. The cost comes from running eagerly without checking visibility. I will have RefreshAllViews call Refresh on each report page instead. A page that is on screen still reruns at once. A hidden page only records that it is stale, and only if it has a kept request at all.

The catch-up needs a trigger, so in BuildPages I connect PageControl1's currentChanged signal. When the index becomes BillReportPage or MoneyReportPage, it calls EnsureFresh on that page, null-checking each page. A print must also refresh first, so a stale list never prints old rows.

Tests should check three things. After a change, a hidden list keeps its old rows and reports stale. Showing its page gives the rows and footers of a full run. Printing a stale list includes new rows. Existing tests that depend on an immediate rerun must now put their list on screen first.